When the music service is down, unreachable, or answers with an error, every page of the client quietly shows empty lists, exactly as if a search or chart had come back with nothing. Users cannot tell "no results" from "the server failed", so they retry searches or assume the catalogue is empty. Each request a page makes should report whether the server really answered or the request failed. That covers HTTP error statuses, non-JSON or empty bodies, relays that return an error code in the JSON, and nobody listening at all. Pages can then tell the user.

Right now every CloudApiClient request method, such as searchSongs, searchArtists, fetchToplists, fetchBanners, fetchTopArtists and the rest, goes through fetchJson with a RequestHeaders mode and returns only the parsed records. A failed fetch and a well-formed answer with an empty list both end up as an empty vector. The page code fills its lists from those vectors and cannot know which case it got. That is the root of the problem: the information is lost at the boundary of the client.

I want each request to hand back a status next to the records. An exception or a changed return type would touch every caller's use of the vector. An optional out-parameter, a ServiceStatus pointer passed last, keeps the records return untouched and lets fetchJson fill the status in one place. Every public method just forwards the pointer. On the page side, the fetchRecords callbacks given to fillList take the status pointer and pass it into the client call. HomePage gains a failure line placed beside its first heading so the user sees it when the page opens. The other pages probably need the same wiring, and that still needs a look.

Deciding what counts as failed is the delicate part. A 200 with valid JSON and a code of 200 is Answered even when the lists inside are empty. A 200 with JSON and no code field at all should also be Answered, because some endpoints just omit it. These cases are Failed: a relay that returns HTTP 200 but carries code 502 in the JSON because its upstream lookup failed, any non-2xx status even with a JSON body, an HTML error page, an empty body, a body that is not JSON, and a connection refused. In every Failed case the records must stay empty, so a half-parsed error body never shows up as items.

Both header modes matter. Engine-default requests like searchSongs and browser-agent requests like fetchToplists and fetchBanners take different paths into fetchJson. The classification has to be the same on both, so the test drives one call of each kind.

For tests, I'll add a table-driven case against the fake server. The handler returns each canned status and body. The test calls searchSongs and fetchToplists and checks that the lists are empty and that both statuses match the expected value. The status variables start as Answered, so a Failed result proves the client actually wrote them. A second test points a client at closedOrigin() and runs every page-facing request: the searches, playlist, artist, album, user and MV fetches, banners, recommendations and the rest. Each one must report Failed, which catches any method that forgets to forward the pointer. Both start from Answered so an untouched status shows up as an error.

The existing tests, such as the playlist-tracks paging one, should keep passing, since the records returned do not change. Only the status is new.